Several source files in the design-data code don't match the formatting style used elsewhere. Some short functions have their whole body on the signature line, such as `NewEmpty`, `Export`, `ReadFromStream` and the small reader/writer helpers. Some lines run past the column limit, such as the `MapUnchecked` calls in the footprint code. Others break in places the formatter would not choose. Every formatter run therefore produces unrelated whitespace noise that clutters real reviews. The code should be brought to one consistent formatted state, with no change in behaviour.

Right now the picture code mixes two styles. Trivial members such as `OPicture::NewEmpty`, the single-argument `ReadFromStream` overload that forwards `MaxPixels`, and `Export`, which only calls `ExportFlow`, sit on one line with their braces. Just below them, longer functions use the normal multi-line layout. In `FootprintOf`, the four `MapUnchecked` calls that compute `c1`, `p1`, `a` and `b` each go past the column limit on a single line. In `Conflict`, the `sameMap` expression is split across two continuation lines in a way the formatter would pack differently.

The cause is that these files were probably written or touched before the formatter settings were applied consistently, or were hand-edited afterwards. With the current style, short function bodies are not kept on the signature line, lines wrap at the column limit, and boolean chains are packed to fill each continuation line. The files drifted from that, so any later formatter pass picks up these spots along with whatever real edit is being made. That makes review harder than it needs to be.

I could fix only the lines I happen to notice, but the same one-line `Export() { ExportFlow(); }` pattern and the same `NewEmpty` form appear across the sibling data classes. That includes the creel, section, palette, settings, machine table, design table and region classes, and the small `OReader`/`OWriter` helpers such as `ReadSmallInt`, `ReadInteger`, `ReadSingle` and `WriteSingle`. Running the formatter over all of them in one pass gives a single reformatting step with no logic mixed in. That is easier to review and to skip over when tracing history than a trickle of partial fixes.

The important constraint is that nothing changes semantically. In `FootprintOf`, each `MapUnchecked` call keeps its arguments in the same order and is only wrapped after the `=`. In `Conflict`, the six equality comparisons joined by `&&` stay in the same order, so short-circuit behaviour is the same. The bitmap-mapping code has two layout changes. The lambda's `MapUnchecked` call with `ReverseRotation` gets a continuation line. The `machine && PaintAsArea(...)` condition is joined onto the `if` line, and the lambda body is unchanged. The file-local `Clamped` helper in the region code is only expanded to a multi-line body. None of this affects which overload runs, how expressions are evaluated, or what the files link to.

Beyond the picture code, the sibling files listed above get the same treatment in the same pass, so the style is uniform across the design-data classes. Other files may also need touching if the formatter flags them. I'll run it over the whole source tree rather than picking files by hand, so nothing is left half-formatted.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The real check is idempotence: running the formatter again on the result must produce no further edits. If there is a format-check step in the build or CI, it should come back clean afterwards, and that is what I'd want to pin down so the drift doesn't return.